The source is formatted inconsistently. Some lines run far past a sensible width. Access specifiers sit at different indents. One-line free functions sit beside expanded ones. Trailing comments are padded to different widths, and include lists are not fully sorted. This makes diffs noisy and reviews slower. I want the whole codebase, this database layer included, brought into one consistent, tool-enforced style, with no change at all to behaviour.

In this file the include block lists QRegularExpression after QSqlRecord instead of in sorted order. The regular expression in isSingletonCall sits on one overlong line, and the fields_.append call in Dataset::open wraps after an overlong first line. Dataset::textAt is a free member definition squeezed onto a single line. The other files have the same kinds of drift: `public:` and `private:` flush left, comments aligned with extra spaces, and long declarations such as backupFirebirdDatabase on one line. Fixing these by hand, file by file, would drift again. The better route is to agree on one formatter configuration and run it across the project, accepting whatever it produces.

The style I'm settling on works like this. Long argument lists wrap and align under the opening parenthesis. Out-of-class function bodies always get their own lines, while short inline bodies inside a class, like ParameterBlock::data or Splitter::startsWith, stay on one line. Access specifiers are indented by two spaces, and trailing comments get a single space before them. Because this is purely whitespace and include order, the only risk is an include whose order matters. Here the Qt headers are independent, so sorting them is harmless, and no other file has its headers reordered. The test is that everything still builds and the existing tests pass unchanged. A format check on the build would keep it from slipping back.